In windowed mode, every frame an application copies onto the primary is converted twice. First it goes into the primary's memory, which stands for the whole desktop. Then the window's part of the primary is converted again when it is presented. This costs time on every frame, and it forces the windowed primary to hold desktop-sized memory even if nothing ever reads it. Frames copied whole onto the window's area should go from the draw surface straight into the window with a single conversion. Anything that later reads the primary must still see what the window shows.

Today the windowed path of SdlPresenter::Present only works from the primary. When DirectTarget accepts the window surface, it locks it, converts the primary's source rectangle with ConvertRows straight into the surface pixels, updates that rectangle and clears pending_. Otherwise it converts into frame_, sets pending_ and renders when on the owner thread. In either case the picture has first been placed into the primary's memory by whatever blit preceded the present. That is the double conversion, and it is the reason the windowed primary needs its full backing store up front.

The presenter interface gains two optional hooks. PresentDirect takes a source surface in the primary's format, the rectangle to take from it, and the window's area in desktop coordinates. ReadShown gives back what the window currently shows for an area as 0xAARRGGBB rows. In the SDL back end, PresentDirect refuses off the owner thread, the same way Present only renders there. It also refuses when there is no window, or when DirectTarget will not take a non-full-screen picture of that size 1:1, or when the size is not positive. In those cases it returns false and the caller falls back to copying into the primary. On success it records frameTarget_, the size and frameFullScreen_ = false, so the windowed state matches what Present would leave. I move the lock, convert, unlock and update sequence into a shared ShowDirect so both paths behave the same. ShowDirect also remembers which window and which window surface now hold the picture.

ReadShown is how the primary's memory gets filled lazily when something finally reads or writes it. It may only read the window surface while that surface is still the one we drew into. SDL replaces the window surface when the window is resized, so I compare the target against directTarget_ and the current SDL_GetWindowSurface against directSurface_. When Present falls back to frame_, it clears both pointers, because from then on the window no longer holds the direct picture. ReadShown reads rows from (0, 0) of the surface using the surface pitch. It sets alpha to opaque, since the window surface's alpha byte is not meaningful. It rejects areas wider or taller than the surface. It only uses the area's size, not its offset, so callers are probably expected to ask for the window's shown area itself. I still need to check that the surface code only asks for that.

Besides this file, the header gains the declarations and the remembered pointers. The headless presenter gets working versions of both hooks so tests can exercise the path. The surface defers allocating memory for a windowed primary and settles it through ReadShown. Destroying a surface must drop a picture it still owed.

Tests should check the following. A whole-window blit lands in the window with one conversion, and the primary is not touched. Reading the primary afterwards returns exactly the shown pixels with opaque alpha. After a resize, or after a scaled or fallback present, ReadShown refuses. A call from another thread returns false so the caller takes the fallback path.